When two saved runs are compared (--compare), the comparison covers only the timed figures. It says nothing about the per-region waiting that `--regions` recorded, even when both sides recorded it. So a user who changes a schedule or a lock cannot see whether a particular parallel region now waits less at barriers and for locks. The comparison should pair each region that both runs recorded for the same case and give a verdict on that region's waiting share.

Today `comparison_of` pairs the timed figures through `compare_figures` and then attaches each side's trust notes. Each report's `regions` and `region_runs` are never looked at, so the comparison has nothing to say about a region. I'll add `compare_region_figures`, which walks `base.regions` against `now.regions`. It treats two entries as the same case when the program name and thread count match and `same_conditions` holds, which is the test `compare_figures` probably uses too. It keeps only the regions whose `where` appears on both sides. For each one it builds the per-run waiting shares with `waiting_shares` and passes them to `compared_region_of`, naming the result "case at where". A region that only one side recorded is left out instead of being reported as missing. If neither side used `--regions`, the list stays empty, and the output sections are guarded on that.

The verdict has to be stricter than the U test alone. It needs p below `kAlpha` and the two 95% intervals apart. With too few runs for a 95% interval it says "cannot tell", and it gives the reason in the sentence. The console, markdown and JSON writers each get a regions section that only appears when the list is not empty. One test should check the verdicts on synthetic shares, including overlapping intervals with a small p and too few runs. Another should compare two fixed reports and check that exactly one region is paired, under the expected name, with "less waiting".